The closingAsks startup test sets KVB_COMMON_FILES_DIR and clears it only at the very end. If any check fails early, the variable stays set to a temporary directory that is already gone, and later tests are affected. The environment should be restored however the test exits.

Right now closingAsks calls qputenv for KVB_COMMON_FILES_DIR, pointing it at a QTemporaryDir. It calls qunsetenv as its last statement. The QVERIFY and QCOMPARE macros return from the function as soon as they fail, so on any failure the unset never runs. The variable then still points at a deleted directory while other test functions in the same process run. Even on success, unsetting is not quite right: if the variable was set before the test began, its earlier value is thrown away instead of put back.

I want a scope guard that records the prior state, set or unset and the old value, and restores it in its destructor. Putting it in support/environment.h lets other tests reuse it rather than copying cleanup code. I declare the guard after the QTemporaryDir so that it is destroyed first, before the directory goes away. The header probably still needs writing along with its implementation and build wiring. A test of the guard itself should cover both cases: a variable that started unset and one that had a value.